Every edit form catches database errors in its own try/catch and shows them, and the Save path returns a pass/fail result object that callers unpack by hand. The forms should report database failures and refused saves the same way everywhere. That keeps the staff, storage and supplier editors consistent and means each form no longer repeats the same error-handling boilerplate.

In the staff editor, FormShow wraps the load or propose logic in a try that catches DbError and calls ShowError with e.message(). SaveClick takes a TPartnerResult from SaveStaff, tests ok(), and shows result.message. The same pattern appears in the storage, supplier, stock, staff-list and lock forms. I'll route FormShow through the shared GuardSlot helper from pFormGuard.h and pass the body as a lambda. It should still end with the error shown on this form, but it is worth checking that GuardSlot really shows the DbError message the way the old catch did.

SaveStaff now returns std::optional<TRefusal>, and a value means the save was refused. I'll show refused->message, keep focusing edtID and return early. The staff form never branched on which check failed, so it doesn't need refused->field. A test should confirm that a refused save still shows the message and keeps the form open, and that a DbError raised during load is still reported instead of escaping the slot.